During long commands the main window stops answering or burns a core. Loading spins on the event loop, and some save writers, the fit computation and the tree builds for registration and distances run on the GUI thread, so the window freezes. A load can also look complete when it is not: an empty file, a line that fails to parse, or a last line without a line break go unreported or lose a point. Long work should leave the window responsive but unusable, cancels should leave objects untouched, partial loads should warn, and the window's comments should state all of this.

Today the load path's `runReader` starts the reader on slot 0, disables the window and then loops on `QCoreApplication::processEvents` until the thread stops. The save path's `runWriter` does the same, except that it does not disable the window. That keeps the window painting but spins a core for the whole read or write. The `CpcLoader` writers for `TpointCF` clouds and the scan writers have no thread of their own, so they run straight on the GUI thread and the window freezes until they finish. The fit dock's OK, the static cloud's tree in `calcRegistration` and the source tree in `calcDistances` block the same way. A disabled window also still accepts a close request.

The run-frame code gets a shared wait (`CalgRunFrame::waitUntil`) and a way to run a callable on a helper thread (`runAside`). These poll at a fixed interval, `pollMs`, and the load progress timer starts at that same interval instead of 0. While they wait, an input block refuses the window's mouse, key, shortcut, drag and close events but lets dialogs through. I prefer this to hand-written `processEvents` loops at each call site, which is the pattern the code currently suggests. Those loops spin, and each would need its own handling of close and input. The other choice, disabling the window, is not enough: some runs keep the window enabled, and a disabled window can still be closed.

This file only holds the declarations and their contracts, so my work here is to make the comments match the new behaviour. `on_actionLoadFile_triggered` should say that the window answers while a file is read. It should also say that a file with no points and a read that stopped at a line that does not parse both warn, that the points before that line are kept, and that a last line without a line break is read. Otherwise a failed or partial load looks like a whole one, or silently loses a point. The reader code behind this probably still needs a check that it really does these three things. `on_actionSaveFile_triggered` should say that every write runs off the GUI thread. `onActionCalcFit` should say that its computation runs on a helper thread while the disabled window answers.

Moving the tree builds into the run frame lets a cancel arrive before the worker starts, and the contracts have to say what happens then. For `calcRegistration`, a cancel during the tree build ends the run: no box is shown, and the cloud and labels stay as they were. For `calcDistances`, a cancel in the tree build or in the kernel changes neither colours nor statistics and shows no box. `calcRegions` used to colour even after a cancel. Now it colours only once at least one region was found, so a cancel while the worker built its tree leaves colours and count as they were. `calcThinning` should note that a cancelled run leaves the dock's counts as they were.

Some edge cases need care. A message box raised during a run has the window as its parent, so input must still reach it, and the block exempts `QDialog` ancestors for that reason. A shortcut is refused by accepting its `ShortcutOverride`, and the key press that follows is refused as a key press. A close on the main window is ignored, not queued. The `#include <QCoreApplication>` lines in the load and save files can go once their loops are replaced.

Tests should pin down several things. Loading an empty file warns. A file with a bad middle line keeps the earlier points and warns. A final line without a newline yields its point. Closing the window or pressing a shortcut mid-run has no effect. Cancelling during the registration or distance tree build leaves the objects and dock unchanged with no box. Cancelling regions before the first region leaves the colours unchanged.